The history already finds when an invoice matches an earlier one in other bytes, and when a seller names a bank account it has not used before. Nobody is told. The window, the status bar and erechnung-check should give the user one clear German notice for each, so a paid invoice is not paid twice and a changed account is noticed before money goes out.

The header declares TSameInvoice and TNewAccount, which carry the earlier row, the differences, and the known and unknown accounts. Nothing turns them into text. The form, the status bar and erechnung-check all need the same wording, so I declare SameInvoiceNotice and NewAccountNotice next to the history types. I do not want three callers each building their own strings. The notice prints IBANs in groups of four and dates the German way, and those helpers are useful on their own. So I also declare GroupedAccount and GermanDate.

GermanDate has to accept the invoice forms 20240131 and 2024-01-31, and the history timestamp 2024-01-31 12:00:00, which becomes "31.01.2024 um 12:00 Uhr". Any other text goes through trimmed but otherwise unchanged. A seller named in neither this invoice nor the earlier one, or an empty user, reads "unbekannt". With no known accounts, the notice says "keine".

The form shows these notices when a verdict is reached, and asks again before accepting an invoice with a new account. A test should pin down the exact sentence, including the grouped IBANs.